In the browser build, the music is played by the page, and the SDL mixer only plays silence at zero volume. Even so, SDL's web audio still asks the mixer for every buffer on the page's thread, and that takes time away from the frames. Start-up also runs in one go, so the page cannot respond or draw until it is all done. The mixer's calls must keep working. The silent device should stop costing frame time, and the page should stay live during start-up.

Right now `initPlatform` opens the mixer and, under `__EMSCRIPTEN__`, only sets `Mix_VolumeMusic(0)`. The page plays the music through `startPageMusic`, so the mixer just plays silence. SDL's browser backend still fires its audio callback on the main thread for every buffer. The mixer mixes silence there, and that is work taken from the frame. `demoMain` also runs `fitToDisplay`, `loadMedia` and then `runMainLoop` back to back, so the browser gets no turn between the steps of start-up.

Closing the audio device is the obvious fix, but the mixer's calls elsewhere in the program expect an open device, so I keep it open. Instead I reach into `Module["SDL2"].audio` from an EM_JS function. I clear `onaudioprocess` on its `scriptProcessorNode`, disconnect the node, and suspend `audioContext`. With that, no callback fires and no sound can leak out. The function checks that `sdl`, `sdl.audio` and the node exist before touching them. If the backend set up no script processor (some other path, or no audio at all), the call does nothing. That relies on SDL's internal names, so the comment states the intent. I also reword the existing comment: the mixer is never asked for sound now.

For start-up, I call `emscripten_sleep(0)` after `fitToDisplay` and again after `loadMedia`. That gives the browser a turn between the steps. It probably needs Asyncify in the link flags, which still needs a look. A test should check two things. First, no audio callback runs once `initPlatform` returns. Second, the mixer calls still succeed, and the page's own music still plays.